A window can close itself from inside one of its own handlers, as NEXT STEP, GET AIRPORT or a failed load do. Today that deletes the form while its handler is still running, so control returns into a freed object. The unload should still run at once, but the window must outlive the handler that closed it.

Today the WM_CLOSE case in Dispatch calls DestroyWindow(hwnd_) as soon as Closing() agrees. Destroying the window deletes the Form. When the close comes from the form's own code, such as a menu command that sends WM_CLOSE in the middle of Command, the handler that is still running is left inside a deleted object. I keep Closing() running at once, so the unload behaves as it does for the close box. I only record the agreement in closing_ and put off the destroy. Dispatch counts nested messages in depth_. When the outermost one returns and a close was agreed, it calls DestroyWindow. Nothing may touch this object after that call.

There are edge cases. WM_DESTROY itself must not trigger the destroy a second time. The messages that DestroyWindow sends should destroy nothing more, so I set depth_ to 1 before the call. Once closing_ is set, later WM_CLOSEs are not asked again, and the header comment should say so. The real bodies of the old switch move into Handle_Message. A test should pick a menu item that closes its own form, using the new Pick_Menu helper. It should check that the unload ran and that the window has gone once the messages are pumped.